Several test files have assertion statements whose lines run past the project's column limit. Examples are the long expected-message strings in the word-lists tests and the conditional `test::Lines` expressions in the same file. The code is correct, but the layout is inconsistent with the formatter's output. This creates noise whenever someone runs the formatter or a format check. The wanted outcome is that these test files match the project's automatic formatting, with no change in behaviour.

In the word-lists test file, two assertions are laid out by hand. The wildcard-refusal test builds its expected error text by concatenating "Error when reading count-only words/phrases: The file ", `path_`, and the explanatory fragments. It aligns the continuation lines under the opening brace of `test::Lines`, which pushes them past the column limit. `CheckAllowedExtraCharsReportsTheFirstOffender` puts the whole ternary choosing between an empty `test::Lines{}` and "Character not allowed: " + `c.message` on one overlong line. Similar overlong lines appear in the saved-state, words-files-table, pattern, settings-change and sinks tests, so this is a sweep across the test suite, not a single file.

The plan is to reflow each statement the way the formatter would. In the wildcard assertion the first argument gets its own line, the concatenation breaks after `path_`, and the ternary splits at `?` and `:` with the branches indented. I keep every string fragment byte-for-byte identical, including the embedded "\n" sequences, the double spaces and the existing spelling in the messages. The tests compare exact dialog text, so any accidental edit to a literal would change what is asserted. I will not merge or re-split literals differently, because adjacent-literal concatenation must yield the same string.

No new test is needed. The check is that the suite still builds and every test passes unchanged. A formatter dry-run over the test directory should report nothing, though I still need to confirm which formatter configuration the project uses.